Sub-menus that commands add to the menu bar's drop-downs after start-up, such as Recent Designs under File, come up in the plain style rather than the owner-drawn look of every other drop-down. Every drop-down and sub-menu should look alike, while the bar itself stays plain.

Today `AddMenu` calls `setStyle(MenuStyle())` only on menus it builds itself. Each top-level menu's `aboutToShow` is connected to `UpdateActionsAndMenus`, and nothing else touches styles. A sub-menu that a command creates and attaches later, probably the Recent Designs list, keeps the application style. I could set the style where that menu is made, but then every future command adding a sub-menu would have to remember it. Instead, each top-level menu should walk its own tree when it is about to show and give any sub-menu without the menu style that style. I connect this after `UpdateActionsAndMenus`, so anything that update adds is styled before the menu appears. The walk skips null menus and calls `setStyle` only when the style differs, so menus already styled are left alone.

The test should open the menus the way a user does, by emitting `aboutToShow` on each bar entry, and only then count the owner-drawn menus. The count becomes 9: File, Edit, View, Run and Help, plus the Recent Designs, Bend Wire, Cut Wire and Zoom Forces sub-menus. The test must also keep checking that neither the bar nor the form uses `TMenuStyle`.